Inside OvraPercentageCalculator::addPercentageSteps, the result-step lambda copies the exact quotient's constant factors, variables and variable powers onto the solved value, field by field, buried among the LaTeX string building. It is hard to see that this copy happens, and hard to keep it in step with the other quotient helpers in the file. Pull it out into a clearly named step, with no change to the output.

Right now the resultLine lambda does two jobs. It builds the LaTeX for the result line, and whenever solved is non-null it overwrites six fields of the solved digit with the quotient's: zConstants, nConstants, zVariable, nVariable, powerOfZVariable and powerOfNVariable. Only after that does it append latexOf(*solved). The comment above the lambda explains this. Still, a reader scanning the string building can easily miss that the lambda mutates the digit behind the captured solved pointer. I want to move the copy into a small free function in the anonymous namespace, next to setQuotientVariables, which already handles the quotient's variables. It will take the solved digit by reference and the quotient by const reference. The lambda then makes a single call before it formats.

I am keeping the copy inside the lambda instead of hoisting it into the callers. The order matters: the factors must be set before latexOf(*solved) runs, and only when solved is non-null. The early return for a null solved has to stay ahead of the call. If each call site did the copy, the timing could drift. I'll shorten the lambda comment and put the explanation on the helper. It should copy exactly the same six fields, no more and no fewer. A test should pin down that the rendered result line and the solved digit's factors and variable powers match what they were before the change, including a case where solved is null.